The test helper that builds an in-memory zip archive from a list of entries leaks when it fails partway through. If libzip rejects an entry's name, or another step throws before the archive is closed, the half-built archive and the buffer source behind it are never released. The exception reaches the test, but the memory stays allocated. That shows up as noise under leak checkers and sanitizers, and it makes negative tests that deliberately feed bad names look like they leak. Every exit path, the throwing ones included, should clean up fully.

Right now `build_zip` creates a buffer source `target`, calls `zip_source_keep` on it, and opens a `zip_t* archive` over it with `ZIP_TRUNCATE`. It then adds the entries and goes through `check`, which throws a `std::runtime_error` on any failure. The only cleanup written by hand is near the end: `zip_source_free(target)` runs in the failed stat/open branch and again after the read. If anything throws before `zip_close`, such as a name the writer refuses, the archive is never discarded and the kept source is never freed. A failure in `zip_close` itself is a similar case: `check` throws while the archive is still open, and nothing discards it.

I'll give each resource an owner instead of adding try/catch around the loop. A small deleter that calls `zip_discard` goes into a `unique_ptr` for the archive, and another that calls `zip_source_free` goes into a `unique_ptr` for the source. The loop body and the `check` calls can then stay as they are. Ownership of the archive has one subtlety. A successful `zip_close` frees it, so right after the close check passes I release the `unique_ptr` without calling the deleter. If the close fails, `check` throws first, and the deleter discards the archive. The source was kept before the open, so it outlives the archive and gets freed by its own owner on every exit. That owner replaces both manual `zip_source_free` calls. The explicit `zip_source_close` after the read still needs to stay.

Declaration order matters here. The source owner is declared before the archive owner, so the archive is destroyed first and the source last. A test should feed a name the writer rejects and check that the helper throws without leaks under a sanitizer. It should also confirm that a normal build still returns the same bytes.